Start-up is slow because the main window decodes the whole second skin picture just to get the one column it repeats across its top band. The skins should load faster, and the band must still match that picture's column exactly, pixel for pixel.

The main window's top band is one column of img_window2, column 222, 143 rows tall, stretched across the window. Today it has to read the whole picture to get that column. The generator will write that column as a picture of its own. It will also write the two skins and the date bar with a palette, because a palette picture decodes faster. To make the palette possible, channels get rounded in steps of 2, then 4, until 256 colours or fewer remain. If even step 4 leaves too many, the picture stays in full colour. That rounding can move a channel by up to 2, so the skin comparison in CheckSkins needs 2 more tolerance.

The risk is that the separate band drifts from img_window2. The generator cuts the band from the palette version of window2, so it probably matches the written img_window2 exactly. The test should pin that down. It checks that Artwork::Get().band is 1×143 and that every row equals From(Artwork::Window2(), 222, y). It reports the row number on a mismatch, so a rounding or offset drift shows which row went wrong.